The main window built by the application root has no access to the host's plugin services, so plugin-provided features cannot reach it. Every main window, including the ones rebuilt after a language change, should receive those services. The opened-receipts test must keep building the root correctly.

Today AppRoot takes only the opened files and a parent, creates the ReportController, and builds MainWindow from the controller alone. Since buildMainWindow runs again whenever the language changes, passing services in once is not enough. AppRoot has to hold them and hand them to each MainWindow it builds. I'm making AppRoot take a const PluginRegistry reference as its first, required argument and keep it in a plugins_ member, with the doc comment noting that the registry outlives the view. A reference is used rather than ownership because the host owns the registry. A required parameter means no caller can quietly end up with no services.

That breaks this test's constructor call. The test only checks that a receipt file the program is opened with ends up in the restored draft, so a default-constructed PluginRegistry declared before the root is enough. Declaring it first means it outlives root. What the test checks stays the same: draft items appear before the deadline. Other callers, probably main, still need a look.